When the designer is closed, or gets SIGTERM, while a connect, quick connect or disconnect is running, the procedure stops at its next wait and skips its ending. An aborted connect leaves LinkConnected and SendEnabled on. The status bar still says "OFFLINE", yet the next edit goes out on the line. The progress bar and the connect buttons stay as they were mid-procedure. An aborted disconnect may have sent only one of its two frames. An aborted procedure should end exactly as a failed one does. Connect and quick connect should end offline with sending off, and disconnect should send both frames and end not connected.

Today connect() runs up to kAttempts handshake attempts. Each attempt waits on the event pump: 300 ms, then fifty 1 ms waits, and the settings upload callback may wait as well. After the loop comes the ending. It sets progress to 100, turns OnlineIndicator off, handles "ONLINE" or "OFFLINE" with the disconnect frames, sets progress back to 0 and calls setButtons(true). quickConnect() waits 3 × 100 ms and then decides from LastReplyAddress. disconnect() sends a frame, waits 300 ms, sends it again, and may run a one-second progress animation. Every one of those waits can throw ProcedureAborted once an abort is requested.

When that happens, the exception skips everything after the wait. In connect that means LinkConnected (set to kSet before each send) and SendEnabled (set to 1) stay on. The OFFLINE path that turns sending off after the second disconnect frame never runs, and the buttons stay disabled. This is the inconsistent state the task describes.

I'll move each ending into its own private function: endConnect(bool), endQuickConnect(bool) and endDisconnect(). Each procedure catches ProcedureAborted, runs its ending with a failure result, and rethrows, so the abort still propagates to runProcedure. I considered an RAII guard that runs the ending in its destructor. I prefer the explicit catch. The ending waits on the pump, and sending the disconnect frames plus waitUntilSent throwing from a destructor would be bad. I also considered swallowing the abort and returning false. That would break the abort contract, because shutdown needs the procedure to actually end.

The catch is only worth anything if the ending's own waits do not throw again while the abort is still pending. So in connect and disconnect the ending runs under an EventPump::AbortDeferral scope, which holds the abort back until the ending finishes. That is acceptable because the ending is short and bounded. The quick connect failure ending only sets display and link fields, with no waits, so it needs no deferral. In connect I clear LinkConnected before endConnect(false). The ending then goes down the failed path and sends the two disconnect frames. In disconnect I count the frames already sent. If fewer than two went out, the handler waits 300 ms and sends one more frame. That covers an abort after the first frame. If the abort comes during the first send, probably at the waitUntilSent poll, the frame has already been issued and is counted only once the call returns. In that case the one extra frame still makes two. The handler skips the animation and runs endDisconnect. An abort in the middle of the upload callback lands in the same catch, since that callback is called inside the try.

The header comments need updating to say what an aborted call ends as. The shell's close handling may now ask a question first, and that side has its own tests. Here I only need the link layer to hold its promise.

Tests should use a tick handler that requests an abort at a set virtual time. They should cover an abort while the handshake waits and an abort during a long upload. Each case should check the following: LinkConnected 0, SendEnabled 0, OnlineIndicator and LockState 0, progress 0, "OFFLINE", buttons reported as disabled and then enabled, no dialog close, exactly two selector-80 frames, the abort no longer pending, and no frame on the line from a later sendCommand. For quick connect, an abort at 150 ms should end offline with sending off. For disconnect, an abort during the animation should still end with LinkConnected and SendEnabled at 0.